When the word-list verifier accepts or refuses an item, it reports margins against the phone loop and against dictation, but it cannot tell whether the item's words actually cover the speech. The grammar pass can match the item to a fragment and call the rest silence. We want, per verdict, the share of the heard speech the item spans, so thresholds can be calibrated.

Right now Decoder::lastPathScore returns only the path score from ps_get_hyp and the frame count from ps_get_n_frames. Nothing says where in the utterance the words lie. To measure coverage I need the first and last frame of real words on each path: the item grammar, the phone loop and dictation. I walk the segments with ps_seg_iter and ps_seg_next and read each one's frames with ps_seg_frames. I skip segments with a null word and those whose first character is '<', '[', '+' or '(', which covers <sil>, [NOISE], ++COUGH++ and the null steps of a grammar. The start comes from the first kept segment, and the end is the last kept segment's end plus one, so the span is half-open.

If no segment is kept, both values stay 0. Those four ps_seg functions have to be added to the SphinxLibrary symbol list. alternativeScore should then return the whole PathScore. verify takes dictation's span when it is non-empty and otherwise falls back to the loop, since the loop spells out noise too. The overlap is clamped at zero and the coverage is 0 when nothing was heard. For now it is only logged and printed, not used in the decision. A test should check that fillers are left out, that the end is exclusive, and that an all-silence path gives 0, 0.